The layout test for new slot-table files takes each counter-entry kind's expected value, slot and header sizes, page slot count and type name from a set of per-type template specializations. Any kind without its own specialization quietly gets an all-zero layout with no type name, so the test compares against meaningless values. Expected layouts should be tied to each kind's existing name, and a kind with no entry should fail the test loudly.

Right now kLayout is a variable template whose primary definition is a value-initialised Layout, with explicit specializations for CounterEntrySimpleOps, CounterEntryNormalOps, CounterEntryWideOps and CounterEntryBitmap64Ops. NewFilesHaveTheDocumentedLayoutAndARecordReadsBack reads kLayout<TypeParam> as a constexpr. The trouble is the fallback: if another Ops type joins AllOps without a matching specialization, the test gets zero sizes and a null type name. It then fails confusingly or, worse, checks nothing useful. Each expectation also lives in its own specialization, keyed by type, while the suite already names each kind through Kind<Ops>::kName.

I'll replace the specializations with a single const std::map from kind name to Layout, holding the same four rows ("simple", "normal", "wide", "bitmap64") with unchanged numbers. The test will look its row up with kLayouts.at(Kind<TypeParam>::kName). A missing kind then throws std::out_of_range and the test stops on the spot, rather than quietly using zeros. L stops being constexpr, which is fine because it is only used in runtime EXPECTs. I need to confirm that Kind's kName values are exactly those four strings. I also need to check that kName converts implicitly to std::string; a const char* does, but a string_view would not. The file needs <map>. I don't need to add a new test, because the existing typed test already checks every kind and, with the map, will fail clearly for any kind that has no row.